Some test sources don't match the project's formatting style. There are overlong lines, such as the query in the savepoint test's `cities()` helper, and a stray blank line before a closing brace. The code should be brought into line with the formatter so that style checks pass and later edits show only real changes.

In the savepoint test, `Session::cities()` builds a `db::Statement` with the connection, the transaction and a `QStringLiteral` query, all on one line. That line runs past the column limit the formatter enforces. The class also ends with an empty line before the closing `};`. Neither affects behaviour. They are style drift, probably from code written before the formatter was applied consistently. The fix is to wrap the query onto a continuation line aligned with the open parenthesis and drop the blank line. It is better to leave this to the formatter's own output than to hand-wrap differently, because any manual layout would be undone on the next run.

The same pass touches other tests as well: long SQL literals and QCOMPARE calls get wrapped, and an include order gets fixed. The query text and the test logic stay exactly the same. No new test is needed, since the existing savepoint assertions keep covering the behaviour. A format check should report this file as clean.